On the last page of the student import wizard, the summary grid of imported students (with their logins and passwords) leaves an empty strip to the right of its last column. The last column should stretch to fill the grid, the way the preview grid already does after a table is read. The preview and the summary grids should behave the same, and a test should check that the summary shows no gap.

In LoadTable, the preview grid calls resizeColumnsToContents and then toggles setStretchLastSection off and on. The comment there gives the reason: sizing the columns to their contents takes the last column out of its stretch until the grid is resized, so a grid filled while it is on screen keeps a gap on the right. ShowSummary fills grdSummary and then calls only resizeColumnsToContents, without the toggle. The summary is filled while the wizard is up, so its last column most likely stays at content width and leaves the same gap. I could copy the three lines into ShowSummary. Instead I'll move them, with the comment, into a small helper in the same file next to table(), named fitColumns, and call it from both places. That way the next grid that sizes its columns to their contents gets the re-stretch too and doesn't have to rediscover it.

The summary grid is probably created through table() with stretch already on. Even if it isn't, the toggle ends with stretch on. The test side should compute one measurement: the viewport width minus the end of the last section, called gapAfterLastColumn. The Access preview test should use it instead of comparing its own two numbers, and the add-students run should record it on the finished summary page and expect it to be 0. That pins the fix to what the user actually sees.